The data transfer window and the SQL module window both write to the open database. Today they do so even while a run is active and using that same database, which can interfere with the run's data. Until the run ends, copying plots and running scripts should be refused, with a message telling the user to wait.

Today DataTransferWindow::copy() checks only that the transfer's connection still matches connection_() and then copies. SqlModuleWindow::execute() checks only that a database is open. Neither window knows whether a run is active, because each gets just a connection provider and has no view of the main window's run state. I don't want either window to depend on MainWindow. Instead each gets an optional std::function<bool()> through setBusyCheck. When it is empty the behaviour stays as it is now. install_tool_windows wires both windows to main.runActive().

The check sits at the very top of copy(), before any transfer is abandoned or rebuilt. It returns 0 and shows a message. In execute() it comes right after the open-database check and returns false. The test for the SQL module should set a busy check that always says true, try a destructive delete, and then confirm three things: the call returns false, the message mentions that a run is in progress, and the table's row count is unchanged. The data transfer copy probably deserves a similar test.